The download command's line settings (speed, parity, stop bits, bus width, wait states) are checked against value lists that sit in the command-line code, and they can drift from the settings the rest of the program takes. The command should take exactly the words of the settings' own value lists, and its help should name them.

Today DownloadOptions carries each download setting as its own field: loader, code, perso, speed, parity, stop bits, bus, wait states, blind, step, reboot delay, settings file, product and products file. Several are ints, and each is checked with a hand-written CLI::IsMember or CLI::Range list (57600 to 460800, none/odd/even, 1 or 2, 8 or 16, 0 to 3). Those lists duplicate knowledge that belongs with the settings, and the run code then has to rebuild a request from these fields by itself. I want to replace the fields with one dekvanto::app::DownloadOverrides, probably shared with non-CLI code, keeping only the port list, the hidden station port, the trace file and json in the struct. The line settings become strings and are validated with the setting value tables from core/setting_values.h (kSpeeds, kParities and the others) through a small helper that also sets the type name shown in help.

This touches the option registration, the download runner and whatever reads these fields. Tests should pin down that each option accepts every word in its table and nothing else, that the refusal lists the words, and that an omitted option leaves the override unset.